The service behaves wrongly in a few places that the tests do not catch. A pause requested while handheld sessions are still running should stay pending, and the service should keep re-reporting that to the Service Control Manager with rising check points until the sessions end. A shutdown control should stop the service as stop does, without blocking the control handler. A configuration reload should never leave the device table briefly empty, because a handheld authorizing at that moment is refused. A missing, zero or negative PortExternal should fall back to 5555. Also, tests that pick a free port can collide with one another.

Today every ServiceRun test runs with debugMode set to true, so whatever status reports the service produces never leave the process. Nothing checks what the SCM would actually see during a pause. The reload test's table-reading thread quietly skips a null config.Devices() result, with a comment calling that "refused, not broken". A refused handheld is still a failure from the operator's side. I want that gap counted and asserted to be zero, so the reload has to swap tables without an empty interval. Ports come from FreePort, which probably frees the port again before the service binds it, so parallel runs can race for it. I am switching the fixture to ReservedPort, as the SCM and protocol test files are doing too.

To observe reports, I am giving the service a status sink, SetStatusSink, that receives each ServiceStatusRecord as the SCM would. A RecordReports helper in the fixture clears the shared vector under a mutex, installs RecordReport and turns debugMode off. TearDown has to undo both, restoring debugMode to true and the sink to nullptr, or later tests would report into a stale sink. I prefer this in-process sink over driving a real SCM here because the SCM only exposes the current status. The sink gives me the whole sequence of reports, so I can check that the pause-pending check points rise strictly and that the very last report is kPaused with a waitHint of 0. The SCM-level test in the other file covers the real path more loosely, with its first-plus-two check.

For the pause test I raise activeSessions by two directly instead of connecting handhelds, which makes the condition deterministic. ServicePause runs on its own thread, because it is expected to block until the sessions end. While the pause is pending, a late connection should sit in the backlog and get no answer within a second. It should be answered only after ServiceContinue. That pins down that the listener is really paused and not merely labelled as paused. I wait for at least three pause-pending reports within 15 seconds. The interval between re-reports is up to the service code and still needs a look.

For shutdown, HandleServiceControl has to map kControlShutdown the way it maps stop, and it must return promptly even with a session active. The waiting belongs to the service thread, not to the handler. I run the handler through std::async and require it to be ready within 10 seconds. The state should then be kStopPending while the session count is non-zero, and kStopped once it drops. Interrogate and an unknown code such as 200 must leave the service running. The log tail I expect is "Stop service...", then "Service stoped!" twice, matching what the stop path writes.

The port default needs its own check on LoadConfiguration. I replace the PortExternal="1" attribute in the generated XML with nothing, "0", "-5", or "1" kept as is. ConfigSnapshot().port should be 5555 for the first three and 1 for the last, so the boundary is "below one", not "not equal to the default". Each case ends with ClearConfiguration so the cases stay independent.

Beyond this file, the service needs the sink hook and the exported control handler. The reload needs an atomic swap of the device table. The pause path needs the re-reporting loop. The console program's exit code and error line change too, which the debug-program tests now expect.